The screenshot program resets the main form between shots by calling ReloadTemplate directly, which no user ever does. Reloading now also resets the button state, so the shots after the manual filter-time change and after the "template changed" dialog may show a state a user could not reach. The form should be put back the way a user would.

Today, after the "tern-09-manualne-nastavit" shot, the program calls form.ReloadTemplate() and then sets CB_FilterTime back to 0. Before tern-13 it sets ED_DaysLog to "14" and emits textEdited, so the form treats the template as changed. Closing then raises the dialog, Storno is pressed, and ReloadTemplate is called again. ReloadTemplate now also calls InitButtons, so a direct reload quietly marks everything as saved. That is a path the UI never takes, and it hides whether the form's own change tracking copes with an edit being undone.

So I drop the first reload and rely on SetObjectValue(0) alone to undo the filter change. For the second, I type "7" back into ED_DaysLog and emit textEdited, the way a user would. I still need to check two things. First, whether 7 is the stored value. Second, whether setting the combo back to 0 clears the changed state. If either fails, the tern-10 and tern-14 shots would show a template that is still changed. A check should regenerate the shots from tern-10 on and confirm that their button state matches an unchanged template.